The grey used for rows marked broken is hard-coded separately in the row-colour definitions, while directory states (sent, skipped, failed, broken, to do) now belong to the profile. The broken colour should come from a single source, so the table and the profile's notion of "broken" cannot drift apart.

Right now the row-colour header defines kBrokenColor as the literal 0x00C0C0C0u, the RGB(192, 192, 192) grey, next to the other revision colours. The profile side is gaining directory states, including Broken, and the profile layer in DirectoryState.h carries its own notion of the mark colour as SendingProfile::kBrokenMarkColor. Keeping two copies of the same number invites one being edited without the other. So I include "profiles/DirectoryState.h" here and define kBrokenColor as that profile constant. Deleting kBrokenColor is the other option, but existing callers use it, and an alias keeps them untouched.

This only holds if kBrokenMarkColor is usable in a constant expression and has the same std::uint32_t value, so I need to check its definition. I also keep the RGB comment, because it still describes the value. A test should pin that kBrokenColor equals the grey and that a row the profile marks broken rebuilds with that colour. The existing tests that compare marked rows against a rebuild already cover part of this.